Importing SRT timecodes with the offset from the first text field is fragile. A timecode with a leading minus, a short "MM:SS,mmm" form, or a "." as the fraction mark is misread. A half with no digits at all is quietly read as zero. A time too large to convert turns into nonsense instead of an error. When the offset has a fraction, the result goes through Double formatting, so its digits can come out rounded. The import should read these forms correctly and give exact decimal text. It should reject empty, ambiguous, negative-field and too-large timecodes with clear errors, so that no bad subtitle times are produced.

Today `TimecodeSRTImport` always treats the text after splitting on ":" as hours, minutes and seconds, and takes the fraction after ",". A two-field "01:30,250" therefore becomes 1 hour 30 minutes and loses its seconds. A leading "-" is not recognised as a sign of the whole time. `Val` stops at the ",", but a "." fraction would be read into the seconds as a number. With a fractional offset, the result is `Format(total + fractionSeconds, ...)`, and that is a Double with all its rounding. So "62.500" plus 1.5 is only as exact as the Double sum, and a long fraction or a large time can lose digits.

I start by skipping blanks and taking an optional "-" as the sign of the whole time. If no digit is left after that, I throw `OutOfBoundsException`, which the caller already turns into a line-numbered read error. I count the colons: two or more mean hours are present, and fewer mean minutes and seconds only. Either "," or "." marks the fraction, and each field counts only up to that mark. With three or more colons and no fraction, it is unclear which field is which, so I throw. If the whole part comes out below zero because one field carries its own sign, that is an error too.

For the result I want exact decimal arithmetic instead of another rounding mask. I build a small exact-decimal value from `Str(base)`, append the fraction's leading digits and set its sign. I then add it to the parsed offset with column-wise addition or subtraction, keeping at least three decimals. When the signs differ, the larger magnitude goes first so the borrow works. Leading zeros are stripped but one whole digit stays. An all-zero result must not read "-0.000". The old append path stays only for a non-negative time with a whole offset. A negative time always goes the exact way, since appending the fraction to `Str(offset - base)` would be wrong.

Large values need a hard limit. If either `base` or `total` is not below `largestTimecodeSeconds`, I throw a `TimecodeTooLargeException`. `ShiftedTimecode` catches it and reports the line and the limit in hours. The `!(x < limit)` form also rejects NaN. In `ReturnTimecodeSRT` I replace the 9e12 bound with 2^43. Below that point a Double's spacing is under a millisecond, so rounding gets back the millisecond it came from. Above it, even an int64 that fits would not be exact. The comment on `RoundedMilliseconds` has to name the same bound.

Elsewhere, `Val` should return zero rather than the largest Double when only the fraction underflows. `Format` needs a buffer sized for the largest Double, and it should throw if `to_chars` fails. One thing still needs a look: whether `Str` can ever give exponent notation for a tiny offset. `ExactFromText` assumes plain decimal text.

Tests should cover these cases:
- "-00:00:02,250" with offset 10 gives "7.750", and with offset 2.25 gives "0.000" with no minus sign.
- "01:30,250" reads as 90.25 seconds.
- "00:01:02.500" reads the "." as a fraction mark.
- Offset 1.5 on "00:01:02,500" gives exact digits.
- A digitless half, "1:2:3:4", a negative field and an oversized time each raise the right error.